MainWindow reads and writes its settings, profiles and program folder through process-wide globals such as Settings, Profiles and ProgramFolder. That hides where the state lives and couples every window to shared mutable data. The window should work on the data object it already owns instead.

Today toggleView flips Settings.ShortView and armCountdown sets the exit timer's interval from Settings.ExitDelay. Both are globals. The other MainWindow files read and write the same globals: Settings for geometry, TableDays, Algorithm and labels, Profiles for the combo and the day panel, ProgramFolder for file paths, and SkipSaveOnClose. MainWindow already holds data_, which reads logos and settings from disk, so the state belongs there. I am routing every access through data_.settings, data_.profiles and data_.programFolder rather than keeping the globals as aliases. Aliases would leave two names for one thing and hide the dependency.

The behaviour has to stay exactly the same. ShortView still toggles between 0 and 1. ExitDelay is still widened to 64 bits before it is multiplied by 1000 and passed to checkedInt32. SkipSaveOnClose becomes skipSaveOnClose, and where that lives still needs a look. Every translation unit has to switch together or it won't link. A test should check that toggling the view flips data_.settings.ShortView, and that the timer interval equals ExitDelay times 1000.